In this test file, the access specifiers inside the test helper classes (FakeShell, FileopsFixture, FailingFileSystem, FailingFileopsFixture) sit flush at the class's left margin. That does not match the indentation style the project wants for access labels. They should be indented consistently so the file reads like the rest of the code and formatting checks stay quiet.

Each helper class here opens with a `public:` or `protected:` label at column zero, while the members under it are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. The labels I need to touch are FakeShell's and FailingFileSystem's `public:`, and FileopsFixture's and FailingFileopsFixture's `protected:`. Nothing about access levels or behaviour changes. I only shift each label's indentation.

I could reindent the members instead, or change the formatter's access-modifier offset so column zero becomes the norm. The member indentation already matches the rest of the code, though, and only these labels disagree. So the fix is to move the labels alone. Other test files probably carry the same pattern and need the same treatment, which still needs a look. No new test is warranted. The existing fixtures compiling and passing unchanged is the check, along with the formatter reporting no differences for this file.